The written-module tests check too much in one place. Besides confirming that libxmp can read what the XM writer produces, they build a synthetic module with awkward section boundaries and time every section start, click onset and the song's length using both libopenmpt and libxmp. The soundtrack test is meant to own that timing question, for the show's own module, so the same property ends up held twice in two forms. The writer's tests should go back to checking that libxmp reads the written modules and leave playback timing to the soundtrack test.

Right now this file pulls in two players. libxmp, wrapped in the `Xmp` struct, checks that written modules load and report what was written. libopenmpt comes in only through the `Openmpt` helper, which opens a module from memory with `play.at_end` set to `stop` so rendering ends with the song. That helper has a single user: `XmPlayback.SectionsStartWithinAMillisecondOfTheirTargetsAndTheSongLastsAsLong`. The test builds seven sections from the start times 0, 1.23, 1.5, 2.07, 2.08, 11.37, 11.5 and 13.01. The gaps include a one-tick section and sections longer than a 32-row pattern. Each section holds a short sine click. The test then checks three things. First, `openmpt_module_set_position_order_row` for each section's first order lands within 0.001 s of its target. Second, each click's onset, found by scanning from 3 ms early for a sample above 200, also lands within a millisecond. Third, both libopenmpt's render length and libxmp's frame-by-frame length come to 13.01 s.

My concern is duplication. The question "does each section start on time, and does the song last as long as planned" belongs to the show's soundtrack. The soundtrack test times the show's own module with libxmp and libopenmpt, or is meant to, as the new header comment will say. Keeping a synthetic copy here means two tests to maintain for one property. It also ties the XM writer's unit tests to a second decoder library they don't otherwise need. The other test files in this pass are being trimmed the same way: picture-toolkit checks are left to the stored reference pictures, static-model loading to the whole-show run, and a scene-player helper is folded inline. So I'm following one rule throughout, where each property has a single home.

I could keep only the libxmp song-length half here and drop the libopenmpt parts. That still duplicates the soundtrack test's length check, and it keeps a half-test whose purpose is timing, not writing. I could also move the synthetic boundaries into the soundtrack test. That is worth considering if the real module never hits a one-tick section or a section spanning several patterns. Before I delete anything, I want to look at the soundtrack test and confirm its section starts are checked to a millisecond by both players and that the song's end is checked too. If the awkward cases matter, they can live there.

Once the test is gone, `Openmpt` has no users. So I'll delete it along with the `libopenmpt/libopenmpt.h` include and `<memory>`, which only served its `unique_ptr`. The header comment changes to say that libxmp alone reads written modules, and that section timing belongs to the soundtrack test.

Other things probably need checking. `kRate`, `std::sin`/`M_PI` and the `Module` fixture may have been used only by the removed test, and unused helpers could trigger warnings. The build target for this test may still link libopenmpt, which can likely be dropped if nothing else here uses it. `XmWriter.FaultyModulesAndSectionsAreRefusedWithAReason` and the libxmp-based reading tests stay as they are.

For testing, the remaining writer tests should still pass with only libxmp linked. The soundtrack test has to be the one that pins every section of the show's module starting within a millisecond of its target under both players, and the song's total length matching its last time. Without that, this removal leaves the property unheld.